Date literals before 30 December 1899 that carry a time of day evaluate to the wrong moment. The time fraction is added to a negative day serial, which moves the value toward zero, not forward in time. Such literals should follow the convention where days count back and the time still counts forward. Malformed literals should still be rejected.

Today the `ExprKind::Date` branch in `Binder::expr` gets a whole-day serial from `dates::to_serial` and then simply adds `(hour*3600 + minute*60 + second)/86400`. That is right for positive serials. For dates before the 1899-12-30 epoch the serial is negative, and the stored form has its sign on the whole value while its fraction is the time of day. Adding the fraction arithmetically shrinks the magnitude, so an afternoon time lands on the wrong side of midnight. A time-only literal starts at 0 and happens to work.

Rather than special-case the sign here, I'll pass hour, minute and second into `to_serial` so one place encodes the sign convention. The time-only case then becomes a call with the epoch date 1899-12-30. This means `to_serial` needs a time-taking overload that returns an optional and can also reject bad times. It's worth checking whether the overload already exists. Tests should pin a pre-1900 date with a time, check the epoch itself and a time-only literal, and confirm an invalid date or time still raises `SyntaxInExpression`.